Two test files check that night ink stays readable on lamp-lit paper, one for the desk's lit-paper material and one for the lit paper surface's wash. Each builds its own editor to read the ink colour, scans its own image for the brightest pixel, and computes contrast with its own luminance routine. The two copies have already drifted: their sRGB thresholds differ (0.03928 in one, 0.04045 in the other) and they sample the image at different steps. I want one shared definition of this readability check that both tests use, so they measure the same thing and the 4.5 contrast bar means the same everywhere.

Today both tests repeat the same three steps inline. To get the ink, they build a PaperEditorContent with a fresh pageID and the preferences, open a PaperEditor at 800 by 600, show it, wait 20 ms, and read QPalette::Text from its text view. To find the brightest paper, they walk the painted image comparing a file-local luminance. To get the contrast, they paint the possibly translucent ink over a 1×1 swatch of that colour, take the composited result, and form the WCAG ratio (lighter + 0.05) / (darker + 0.05). The copies differ in small ways. The desk test linearises below 0.03928 and steps 2 in both directions. The surface test linearises below 0.04045 and steps 1 in y and 2 in x. Neither difference was chosen on purpose. It is just drift.

I will move these steps into a shared test helper header, NightInkContrast.h. It will provide editorInk(preferences), brightestPixel(image) and inkContrast(ink, paper), and both tests will include it and drop their local luminance. I could keep a luminance function in each file and share only the ratio, but then the threshold mismatch would stay. One copy removes it, and the next test about ink on lit paper can reuse the helper. For the threshold I will use 0.04045, the sRGB standard value. The difference is tiny, and neither test's result should move because of it. For the scan stride, the helper has to pick one. Stepping 2 in both directions is cheaper, but it could miss a one-pixel peak, so I need to check that neither test's brightest point depends on odd rows.

The compositing has to survive the move. The ink carries alpha, which is why the failure message prints it as HexArgb, so inkContrast must paint the ink over the paper colour and measure the result, not the raw ink. The editor also has to be shown and given its short wait before the palette is read, or the ink may not reflect the preferences yet. editorInk should keep that, and the helper needs whatever QTest and widget includes that implies.

Each test keeps its own loops, its own painting call (paint with brassScene in one, paintWash in the other), the 4.5 threshold and the diagnostic stream, including the brightest colour's name. After the change both tests should still pass for every lamp kind and warmth, and for every head position in the desk test. That shows the shared helper reproduces what each copy measured before.